When graphics start without a Direct3D device and a later RestoreGraphicsDevice call finally obtains one, the blend mode and tint the program set beforehand are lost. The device's starting values replace them. The program's drawing settings should survive that first restore, as they already do when a restore rebuilds an existing device.

In RestoreGraphicsDevice, the path that was already on Direct3D calls RestoreDeviceCache with the saved state, and that keeps the settings. The path where the device is met for the first time calls InitDeviceState instead, and it probably resets g_DrawSettings to defaults along with the device state. The following SetDrawTarget and ReapplyDeviceState then push those defaults, so a blend mode or tint set while running without a device disappears. The fix I want is to copy g_DrawSettings before InitDeviceState and put it back right after. The device still starts from its own values, and ReapplyDeviceState then applies the program's settings. Changing InitDeviceState itself would be riskier, because other startup paths probably depend on it resetting everything.

The test refuses the device via GpuSetTestSettings so graphics start with direct3DInUse at 0. It then sets the draw target to -2, SetBlendMode(1, 100) and SetDrawTint(10, 20, 30), clears the refusal, and restores. It expects a return of 0, direct3DInUse at 1, blendMode 1, and diffuse 0x640A141E, which is alpha 100 packed with the tint.